The randomized operations list used for stress-testing windows covers undo for Duplicate, and undo and redo for Ungroup, but it never undoes or redoes a Group. Grouping should get the same undo/redo exercise, so that bugs in reverting or reapplying a group surface in these runs.

The operations() table pairs each editing action with an optional selection precondition and a lambda run against a Window. Duplicate has an "Undo Duplicate" entry, and Ungroup has both "Undo Ungroup" and "Redo Ungroup", all of which call w.undo().undo() or w.undo().redo() with no precondition. Group, though, is only ever sent as "group:", so the undo manager's handling of a group step never gets exercised by whatever consumes this list. I'll add "Undo Group" and "Redo Group" entries right after "Group", modelled on the Ungroup ones and with nullptr as the precondition. Undo and redo should be safe to call even when the last step isn't a group. That probably means both are harmless no-ops when there is nothing to undo or redo, but I still need to confirm that for an empty stack. Because the driver probably picks operations at random, "Undo Group" won't always follow a group directly. What a run should pin down is that any sequence of group, undo and redo leaves the document consistent and doesn't crash.